The now-playing file is written on the player's own thread. When another program holds the file, the plug-in retries on a timer from that thread. At quit it sleeps there for up to 800 ms until the file is free. A slow disk or a locked file can therefore stall the player.

The file should be written away from the player's thread, so the player never waits on the disk. These rules must still hold: only the newest form matters, and an unreadable song leaves the file alone. Stop and pause must reach the writer before the player sees them. The last not-playing form must still be written at quit.

Today `Try` calls `WriteNowPlayingForm`, which builds the tree and saves it straight to the path on the user-interface thread, which is the player's thread. A `Busy` result makes the form the waiting one and starts a retry timer. `RetryTimerExpired` tries that form again. `WriteLast` runs `SaveUntilNotBusy` with `kLastWritePatienceMs` and `Sleep`. Every disk access, every retry and that final wait happen on the thread the player needs. The save even skips flushing for this reason. That only softens the problem. The real fix is to take the file out of this thread.

I split the work in two. What must stay on the player's thread is reading the song through `SongInfo` and building the tree, because the host object may only be touched there. So `BuildNowPlayingText` produces the finished text in memory: the units from a string sink, the form and the path copied from the settings. A writer member owning a worker thread takes it from there. The schedule calls `writer.hand`. The busy handling, the retry pauses and the "only the newest form matters" rule now belong to the writer, so the retry timer, `RetryTimerProc`, the `waiting` member and the `busy` policy leave the schedule. I considered keeping the timer and only moving the save itself, but then two places would hold the retry state.

The case of an unreadable song needs care. It can only arise for the playing form. Before, it returned without touching the waiting form unless that form was also playing, in which case the waiting ended. I keep that meaning with `writer.withdraw(form)`. If a playing form of the previous song still waits for the file, it is dropped. A waiting not-playing form stays, and the file otherwise keeps what it held.

At quit, `WriteLast` stops the timer and builds the not-playing text inside the try, as before. If building fails for lack of memory, it still calls `writer.finish` with an empty optional, so the thread always gets its end. The bounded wait for a busy file moves into `finish`, which probably has to join within the same patience. That needs checking in the writer. Failures stay silent, as every not-playing write's are. The destructor comment changes, because the thread now dies with its owner and not with a timer.

`ShowNowPlayingCannotOpen` used to run here after a `CannotOpen` playing write, as the last act. The box still has to come from the user-interface thread, so the writer probably needs a way to report that result back. Its message loop may end the plug-in, so it must not run while a form is half handed over. I still need to look at that. The catch in `NowPlayingTimerProc` now covers a form that ran out of memory while it was being built, not a write.

For tests, the reference host has to see the worker. It hooks event creation, set, wait and close, so it can tell when every worker waits with nothing handed to it (`workersIdle`) and count pauses before a retry (`workerPauses`). `PumpUntilWrites` must also wait for the worker to be idle, not only for the lookup count. The stop and pause test should pin down that, when the player's procedure sees the message, the not-playing form is either still held by the writer or already in the file. A busy-file test should check that pauses happen and that the newest form wins.